Reading a file from the filesystem service costs two separate blocking jobs and two path lookups, one for the size and one for the bytes. Room reads go file after file, so I want one job per file. Error reports must stay exactly as they are today, including which operation a failure is charged to.

Today `Operator::read` awaits `m_service->stat` and then `m_service->read`. For the fs service, each call runs its own `run_blocking` job and resolves the path again. I plan to give `Service` a combined size-and-bytes call. Its default simply does those two calls in turn, so other services keep their behaviour. The fs service overrides it: it opens the file, takes the size with `fstat` on the open descriptor, and reads that many bytes, all on the pool.

The delicate case is a failed open. The old order would have failed at `stat` first in many of those cases, so after a failed open I stat the path. If that also fails, the error is reported under "stat" with no range. If it succeeds, the open error becomes a read failure with the range. A file under an unsearchable directory, read as nobody, should still give PermissionDenied at stat with only service and path in the context, and the test should pin exactly that text.